The look-rebuild benchmark only measures colour changes, where the chroma key's table is served from its cache. Dragging the key's tolerance slider is the expensive case: each new value needs a table the cache has never built. That cost goes unmeasured today, so a slow tolerance drag can't be spotted or tracked. Add a variant that moves the key's tolerance.

BM_LookRebuildPerColourChange builds a fresh ox::PictureFilter from chromaKeyParams(key) and colorParams(color) on every iteration. Arg 0 and Arg 1 toggle key.isEnabled, and the loop only varies color.exposure and color.temperature. Because the key settings never change, its table comes from the cache after the first iteration. This is the case the comment describes, and it says nothing about a tolerance drag. A third argument fits better than a separate benchmark. It shares the setup and the filter construction, and it keeps the three cases side by side in one report.

With range 2, isEnabled is still set from range(0) != 0, so the key is on. In that branch I vary key.tolerance instead of the colour. The value has to avoid repeating within a run, or the cache would hide the cost. So I take an integer part from i % 100 and a fractional part from i / 100 % 1000 divided by 1000. That gives 100,000 distinct values before the sequence wraps, which is probably more than the iterations in a typical run. I still need to check that tolerance in that range is accepted as-is, and not clamped or rounded into fewer cache keys. I'll also update the header comment and the registration.